The form view's Edit menu needs a "Feldformat" command so a user can set the number format of the focused field without leaving the view. It should be greyed out on text fields, since they have no number format. On a numeric field it should open a dialog titled after the field and prefilled with its format. Confirming with OK stores the new format on the field's record and marks the project as modified.

I drive the form view through object names, as a user would: the tool bar, the menus, the formula bar and the field windows. So the field-format command has to be reachable under the name "Feldformat" and its enabled state has to follow focus. It should be disabled when focus is on field 0, a text field in the one-page fixture, and enabled on field 1, which is numeric. I still need to check where the menu's enable logic is refreshed on focus change. It probably already tracks the focused field window for other commands. The dialog needs a QLineEdit named "format" and a QPushButton named "OK" so it can be automated through OnNextDialog. Its title should identify the field. For field 1 of the one-page form I expect it to end in "F1[2] ", with the trailing space.

Accepting the dialog must write the text into the field's record, not just into the display. So the test looks the record up through ValueRecord using the display's binding and checks that formel holds "-zz9". It then asserts IsModified on the project, because changing a format is a real edit that must prompt a save. That lookup pulls in the master-data and project headers. Cancel should change nothing; I may cover that separately.